The "Send Current Settings to Tornel(s)" menu item and the Information page's factory reset and system save buttons are still waiting for their operations, so they do nothing useful. The window needs to carry out these unit-wide operations so users can push the current settings to their units, reset them to defaults, and save them from the window. A window send also has to put the same bytes on the line as a send from the records.

Today `wireLinkController` sets `FillAfterRead`. After a read it writes `flags_.UnitCount` into `NumOfTornelDetectedLabel` and then calls `RefillFromRecords`. The send menu item, the reset button and the system-save button are only slots for later work. I want every unit-wide operation wired in one place, called from the constructor next to the other wire calls. So the read's refill moves there too. The label update splits off into a `UnitCountKnown(count)` callback, so the number comes from the controller and not from reading flags inside the refill. This probably needs a matching change in `LinkController`.

The bulk send builds window values from hooks for the source, seam and display fills, the field commits and the overlap width maximum. It then runs `BulkSend` with a progress callback. Reset asks for confirmation under an editor-busy guard and disables the File and Search menus while it runs. It resets unit 2 only when unit 1 succeeded and `UnitCount > 1`. System save uses the same pattern for units 1 and 2. A test should compare the bytes of a window send against a send from the records, loaded from the same file. It should cover one unit cabled directly and two units behind a controller.